Long jobs report progress and check for cancel through one global progress record, so a nested step can reset another step's counts and label. Copying notes into the database depends on a bare true/false argument to say whether it runs from the database build. Each task should report to its own progress, the menu and command-line copy needs no argument, and the build copy should count in the build's progress.

Today CopyNotesToDatabase(bool fromBuild) uses the flag to choose between two behaviours. From the menu it opens the database (falling back to the chooser), shows the progress window and closes the database afterwards. From the build the database is already open and nothing is shown. Inside, CopyNotes writes Progress().Done and Total and reads Progress().Cancel through LetEventsRun. The notes list, art copying and substitute filling do the same against that one global. Because everything shares that state, one step can clobber another's counts, and a caller passing false or true says nothing at the call site.

I am splitting the function into two overloads. The one with no arguments serves the menu and the CLI. The other takes a TaskProgress& and serves the build, so the build's WindowProgress receives the percent read. I forward-declare TaskProgress rather than include its header. Inside, CopyNotes still needs fromBuild, because it sets the label only outside the build. The CLI call changes to the plain overload. Tests should pin three things. A cancel from the progress handle stops the copy and keeps the notes already stored. An empty file reports a total of 0. The build overload never opens or closes the database.